Mesh files whose vertices contain values too large for a float, or a NaN, are refused outright today. Binary STL, ASCII STL and OBJ all report "is not a number" and the load fails. RAW files with out-of-range values already load, with those values read as infinite. Mesh files should behave the same way, loading with the non-finite coordinates kept, so that one odd vertex does not make a whole model unusable.

Right now each mesh reader checks its vertices for finiteness. The binary STL parser copies each record's nine floats and then calls finite9, refusing the file with "triangle N is not a number". The ASCII STL parser runs the same check at endloop. The OBJ parser loops over the three components after scanFloats and refuses on any non-finite one. RAW input takes a more lenient line: values past the float range simply read as infinite, and the drawing frames the finite ones. The mesh formats are therefore stricter than RAW for no good reason.

My fix is to drop the check in all three places rather than, for example, clamp or skip the bad triangle. Clamping would invent geometry, and skipping would shift triangle counts and surface contents. Keeping the values and relying on the framing that already ignores non-finite coordinates matches RAW. With nothing left calling finite9, it goes too. I'll leave a short comment at the OBJ vertex read saying that out-of-range values become infinite, as in RAW. The other refusals stay: short binary files, bad headers, loops without three vertices, and vertices with fewer than three numbers. Whether downstream outline building and bounds handle infinities and NaN probably needs a look, since buildModelOutline now sees them.

The damaged-files test case for a NaN binary STL no longer applies, so it and its nan constant go. A test should preferably show that such a file now loads and that the scene frames the finite vertices. Separately, readByLibrary should only claim regular files, so that folders and missing files get the reader's own failures.